The editable list control has no way to ask a layout for a larger starting height without also forcing that height as a hard minimum, so dialogs cannot open at a comfortable size and still shrink on small screens. Owners also get no notification after an accepted cell edit is actually stored, so they cannot react to it.

Right now CommitCellEdit closes the editor and asks the m_endLabelEdit handler whether to accept. If the text is accepted, it writes it with SetItemText, and then nothing else happens. Other widgets and views that care about the new value have no hook. The only way to size the list so a dialog opens large is setMinimumHeight, and that pins the dialog and breaks on small screens. Other dialogs are moving away from that pattern: they set a small minimum and resize from a wanted size. This list needs the same split.

So I'll keep a preferred height that feeds an overridden sizeHint. It only replaces the height when it is positive, so 0 keeps QTableWidget's default. Setting it calls updateGeometry so layouts pick up the change. Layouts can still squeeze the list down to its minimum. I'll emit a cellEdited signal only after the text is stored, and return early on rejection so nothing fires then. The header needs the member, the declarations and the signal. A test should check that a rejected edit emits nothing and leaves the text alone, that an accepted edit emits once with the right row and column, and that sizeHint's height follows the preferred height only when it is positive.